The per-test tally (the on-screen window and the "testdisp" sheet) cannot tell apart a pupil who was absent from a cell that simply has not been entered yet. Both show as "欠". Totals also hide how many marks were actually possible when a pupil missed some columns. Observation tests with A/B/C grades need to display their letters.

The distribution summary should also report how many pupils still have unentered cells. Then teachers can see what is missing before they trust the numbers.

Today the header comment defines a score as "欠" whenever it is not entered, and a total as "欠" without any entered column. Absence and "not typed in yet" therefore collapse into one mark. I want a separate "未" for pending cells. A total whose every cell is still pending becomes "未", while a total without any entered column otherwise stays "欠". When a pupil missed some columns, the total gains "/" and the full marks of the columns actually sat, for example "25/50". That way a low number is not mistaken for a poor result. Scores in an observation test show A/B/C instead of a number. The screen-empty and sheet "-" rules for columns beyond the test stay as they are.

DistributionText::counts keeps "人数 … 欠席 …" and appends "　未入力 N人" only when some pupils have pending cells. This probably needs a new count carried in ScoreDistribution, and TestTally needs to keep absent and pending states distinct, which I still need to check. Tests should pin down several cases: all-pending gives "未"; mixed absent and entered gives "25/50"; A/B/C letters render; counts omits the suffix when zero. Rank text for pupils without a total still needs a look.